The runner and host share a large tensor pool through /dev/shm. When /dev/shm fills up, touching a pool page it cannot back kills the process instead of failing the request. Sessions killed without cleanup (SIGKILL, power loss) leave their objects behind for good, because only the new session's own segment names are swept. A failed event creation or open logs only an errno, not whose object is in the way. An invalid request size is logged while the control-block lock is still held. Tensor requests should fail cleanly with a critical line, and stale objects should not pile up.

Today `create` removes leftovers only for the two segment names of the id it is given, through `SharedMemorySegment::removeIfUnused`. Both segments are created at full size with no statement about backing. On tmpfs that means the pool is sparse, and the first write to, or even read from, a page that /dev/shm cannot supply faults. `allocateResponseTensor`, `allocateRequestTensor`, the two `*TensorData` getters and the write and read helpers only check that a range lies inside its area. Nothing checks whether memory stands behind that range. So a full /dev/shm turns into a crash on either end rather than a failed tensor.

My fix is to state the backing of each segment. The control block is written at any moment, so it gets backed in full up front with `Backing::Reserved`. The pool is big, and reserving it whole would take /dev/shm space that an idle session never uses, so it stays `Sparse`. Each end then backs the exact bytes it hands out through `SharedMemorySegment::reserve`. To avoid a system call on every request, I keep a per-area `reservedPrefix`. Nothing gives reserved bytes back while the pool lives, and every area fills from offset 0, so a request that ends inside the prefix needs no call. A request that starts past the prefix still gets reserved, but the prefix does not grow, because there may be a gap below it. Only contiguous growth extends the prefix. The getters are const, so the two counters are mutable, and I reset them to zero in `create`, `close`, `connect` and `disconnect`. Reading needs backing too: the peer may never have backed the pages it named, and even a read faults then. That is also why `writeRequestTensor` and `readResponseTensor` back the range themselves rather than trusting an allocation they did not make. When backing fails after `reserve` has handed out an offset, I roll the offset back to `result.offset`, so the failed tensor does not use up area space. I then mark the result not ok and log a critical line with `strerror`.

For the leftovers, sweeping only this id's names misses every other dead session. I move the name list out of the anonymous namespace as `sessionObjectOsNames`, where an empty id gives the shared prefixes. I then pass those prefixes to `ShmLease::removeUnusedNames`, so every unused session object of this user goes. Objects a live process holds stay, and so do those of another user. The crash-path unlink list uses the same function for the real id.

`NamedEvent::create` and `open` can now report a reason string along with the errno. I append it to the critical line only when it is non-empty, so the line that existing tests expect stays the same in the plain case.

In `waitForRequest` I scope the `ControlBlockLock` so the valid path copies and returns inside it. On a bad size, the invalid path clears `requestReady` and leaves the scope, and only then logs. A log handler, or a slow sink, should never run while the host is shut out of the lock. The control flow and the return values stay as they were.

Tests should pin several things down. An idle session's control segment has `st_blocks * 512` equal to `kControlSegmentSize`, while its pool holds only the two bookkeeping pages. A message handler should find the mutex free when the invalid-size line is written. Taking a response should leave both ready flags false. Each missing-object case in `connect` should produce its own line. Failure injection for a full /dev/shm probably needs the test support helpers, and that still needs a look.